When a result has no value for the inputs on screen (a table without a row, no band, no data), the optional overloads of WritePlan's writers skip the box. It then keeps whatever an earlier press left there, so a stale or zero-looking number reads as if it were the current answer. Such a box should clearly show "--" instead, and should read back as no number.

Right now the four optional overloads of WritePlan (plain, sign, plainSingle, signSingle) write only when the optional holds a value. An empty optional stages nothing, so at commit the box keeps its old text. The header comment even documents this as intended, and the tests pin "keep c" for a missing value. The result is that a user sees an earlier press's result standing where the current inputs give none. I want each empty branch to stage a visible marker instead. I'll add a small missing(box) helper that goes through text(), so the marker lands in staged_ and shownText() and shown() report it before any write. Since "--" does not parse, shown() should come back as no number, which is what callers checking an earlier box need. I'll put the marker in one free function, missingText(), so other code can use the same string.

Boxes that should keep the user's typed text when there is no value (an input wire) must not go through these overloads. Callers like that need a look, and they should stage only when a value exists. The tests should check "--" after committing an empty optional, that shownText() gives "--" while shown() is nullopt, and that writePlain with nullopt now overwrites the box.